Several long function signatures in the CoreFoundation-style string, data, array and dictionary headers and sources are wrapped inconsistently. Some put the return type alone on its own line. Others put every parameter on its own line, while their neighbours pack parameters onto lines up to the column limit. The mixed styles make the declarations harder to scan and compare. I want one uniform wrapping style across these files, with no change in behaviour.

The declarations look like the output of a formatter that had no bin-packing setting. For example, CFStringCreateWithCString has its return type on a line of its own, and CFStringCreateWithBytes and CFStringGetCString list one parameter per line. Meanwhile one-line declarations such as CFStringCompare already fill the line. The result is three visual styles for the same kind of thing. The fix is purely layout. I keep the return type on the same line as the name, pack parameters up to the column limit, and align continuation lines under the first parameter. Nothing else changes: parameter names, types, order, default behaviour and the comments above each declaration stay as they are.

Fixing only this header would leave the matching definitions in the implementation file, and the array, dictionary and data declarations and definitions, in the old style. So I apply the same wrapping there too. That includes unnamed parameters in the definitions, such as the unused allocator and the trailing bool in CFStringCreateWithBytes. This is probably best done by adjusting the formatter configuration and re-running it rather than editing by hand, so the style holds in the future. There is no behaviour to test. A build confirms the signatures still match, and a formatter check in CI could keep the layout from drifting back.